Right now the frame report only logs when a presented frame carries a new context. Because of that, we cannot tell whether a window keeps redrawing while nothing on screen changes. A hidden endless animation, such as a loading placeholder's shimmer, could quietly keep the render loop busy and waste power on an idle guest screen.

The report should also say, at a regular interval, how many frames were presented in that interval, whether or not a context changed. A still window should report zero, and a visible animation should report more than zero.

FramePresentReport already hooks frame presentation itself. It hooks frameSwapped in onPresented, but it returns early when m_inFrame.context is 0 and logs only frames tied to a context. I plan to add a per-period counter that is incremented at the top of onPresented, before that early return, so every swap counts. frameSwapped arrives on the render thread through a direct connection, so the counter has to be atomic. A QTimer owned by the report runs on the UI thread and logs the count with exchange(0), which reads and resets in one step. I considered a separate idle detector, but counting in the hook the report already has keeps it to one place and one log format.

The period becomes a constructor parameter that defaults to one minute. Production needs no change, and a test can pass 200 ms. The log line states the count and the period, "Frames presented count[N] periodMs[...]", so a reader can parse it. I also want the header comment to say that a still screen reports none.

The test loads an order view next to a WidgetShimmerPlaceholder that starts hidden. The bonus figure animates at first, so the test waits until a period reports 0. It then requires the next two periods to be 0 as well, which shows a hidden shimmer does not drive frames. Then it shows the shimmer and expects a later period to be above 0. It checks the second period after that point, not the first, because the period that is running when the shimmer turns on may have started before any frames were drawn.